Pressing Abort during a multi-printer update does not reliably stop the run. The first progress report swallows the abort request. If that report comes from a step that cannot be interrupted, the job finishes normally and the wizard moves on to the next printer. Abort should hold until the job can actually stop, the job should end as aborted, and no further printer should be started. The wizard's notify sinks should also all react the same way once their window is gone.

Right now the wizard's Request sink holds a QPointer<frmWizard> and goes through a form() helper that calls Automation::raiseObjectNotSet when the form is gone. ctlTransfer's sink does the same through control(), and ctlVantorSelect's FinderClient repeats the null check inline in NewPrinter. I'm already touching the transfer sink for the abort fix, so I'll swap all three for one Platform::WeakControl<T> and call through form_-> directly. That keeps a single definition of what "the window has gone away" means. I still need to confirm that WeakControl's dereference raises the same object-not-set error, because callers on the automation side probably depend on that error and not a crash.

The abort bug comes from a reset-on-read pattern. ctlTransfer::Progress hands back abortRequested_ and then clears it, and PrinterUpdater::Feedback clears cancel_ in the same way. Whichever report arrives first uses up the request, even when it came from an operation that ignores it. The fix is to make the request sticky in both places. NotifyClientProgress should OR the client's answer into cancel_, not let the client overwrite it. PrinterUpdater then needs explicit cancel points between the steps of UpdatePrinter, and one more before AI_Finished, so that an abort arriving during the last step still ends the job as Aborted. That Aborted ending is what stops the run from starting the next printer.

For tests, the wizard fixture needs a startFleet overload that accepts a profile and a fault plan for the first printer. With that I can slow down a step and fire Abort while it is running. The test should check that the first printer's action rows show it aborted, that the second printer is never contacted, and that the log records the abort.